The 1D data table frame and the grid editor drive the menu bar with bare numbers such as 1400, 1500, 2000, 2010, 2020 and 10000. They also use command names like kCmd1DCopy, kCmd1DPaste, kCmd1DLineGraph and kCmd1DDataChanged, which don't match the menu items they stand for. No one can tell which File, Edit or Info entry a number means without looking it up. The same ids are repeated across other frames too. I want every menu reference here to use one shared, readable set of command and menu names. The menus must behave exactly as they do today.

In OnActivate, DataFrame1D enables groups 1400 and 1500, disables 2000, enables 2010 and 2020, disables 10000, and enables kCmd1DLineGraph. Going by the other frames, these numbers are File Save, File Save As, the Edit menu, Copy, Paste and the Info menu. OnMenuCommand switches on kCmd1DCopy, kCmd1DPaste and kCmd1DLineGraph. GridPanel::Ok tells the parent frame to redraw by sending kCmd1DDataChanged, once after the projections are sorted and once after an edit. The problem is that the raw numbers and the "1D"-prefixed names drift apart. Copy, Paste and Refresh are shared menu items, not 1D-specific ones, and ProjectionFrame, LineInfoFrame and HistogramFrame each repeat the same literals.

I plan to include the shared command-id header and replace each literal and old name with a name taken from the menu path. The mapping is 1400 to kCmdFileSave, 1500 to kCmdFileSaveAs, 2000 to kMenuEdit, 2010 to kCmdEditCopy, 2020 to kCmdEditPaste and 10000 to kMenuInfo. The old names become kCmdEditCopy, kCmdEditPaste and kCmdInfoLineGraph, and kCmd1DDataChanged becomes kCmdRedraw. I could have just added local constexprs next to the old names in each file. That would keep the duplication, though, and the other frames are moving to the same header, so one source is the right choice.

The main risk is a wrong mapping. Each new constant must keep the numeric value of the literal it replaces. If it doesn't, OnActivate would flip the wrong menu group and a switch case would stop matching. LineInfoFrame treats kCmdRedraw as its rebuild trigger, so GridPanel's parent notification has to land on that same value. Another risk is two names sharing one value in a switch: ProjectionFrame puts kCmdData1DClip and kCmdEditClip in one switch, so those must stay distinct. The enable and disable order in OnActivate also matters, because disabling the Edit group first and then re-enabling Copy and Paste depends on that sequence. I keep the order exactly as it is.

Every file that used the old kCmd1D* names or these literals needs converting, and the old definitions should probably go once nothing references them. I still need to check for other users before deleting them. A test should assert that each new constant equals its former numeric id. It should also check that activating a DataFrame1D leaves Save, Save As, Copy, Paste and Info→Line Graph enabled while the rest of Edit and Info stays disabled. Finally, an OK in the grid editor should still send the redraw command to the parent.